The test sources do not match the project's formatting style. Some lines run past the column limit, some one-line if/else bodies break the style rule, and some string literals are split inconsistently. A formatting check or formatter run would therefore rewrite these files. The wanted outcome is that the tests are laid out the way the formatter produces them, with no change in what they test.

In the parameter-set tests, one entry of the IdentifierLimits case table is the 65535 sps_id row. It builds its expected message from kLongCode plus "svac decoder error: sps, sps_id(-3)\n" and carries a trailing comment, and the whole line runs past the column limit. In RefusedButStored, the branch that picks EXPECT_EQ or EXPECT_GT is written as a single-line if and else. The other test files show the same kind of drift: long calls, access specifiers, aligned trailing comments, and adjacent string-literal concatenation. This probably all comes from a formatter config that is now enforced, with a column limit of roughly 110 judging by the rewrapped lines.

I am rewrapping only. The table row keeps its fields and comment, just broken after the numbers. The if/else keeps its meaning but puts each body on its own indented line without braces, matching what the formatter emits. Nothing semantic changes, so the existing tests should still pass unchanged. The real check is that the formatter reports no diff afterward.